Several test files each carry their own hand-rolled polling loop that pumps the Qt event loop until a condition holds or a timeout expires. The copies have drifted in timeout, sleep and return behaviour. We want one shared wait used everywhere, so the tests behave consistently.

In this test, after `release.set()` I spin a QElapsedTimer loop. It calls `QCoreApplication::processEvents` with a 10 ms budget until the connection state is `connected` or 10000 ms pass, then asserts. Other test files have local `waitUntil` helpers that differ. One checks `done()` after a 15000 ms loop, and the other returns false once elapsed exceeds 15000. Both sleep 1 ms per iteration. Another `settle` helper uses 10000 ms. The duplication is the problem: each copy has its own timeout and exit logic, and a fix to one misses the rest.

I'll move a single `waitUntil` taking a predicate into a shared WaitUntil header and include it in each test file. Each local copy and inline loop then becomes a call with a lambda, and the QElapsedTimer and QThread includes go where they're no longer needed. I'm not folding the assertion into the helper. The existing `EXPECT_EQ` right after the wait still reports the failing state if the timeout is hit, so a wait that times out shows up as a test failure rather than a hang. Timeouts that were 10000 ms may now follow whatever limit the shared helper picks. That is acceptable as long as it stays bounded.